The catalogue tests are also meant to run against a database server, not only a local file. The test that checks hostile collection and category names are shown escaped cannot work there today, because a server's text column cannot hold a NUL character. The test should still check every other control character.

Right now namesFromTheCatalogueAreEscaped builds one hostile string: an OSC title sequence, a BEL, a clear-screen sequence, a NUL, then CR, DEL and U+009B. It expects exactly one escaped form, with \x00 in the middle. The string goes in as a collection name and as a category name. A server probably rejects the NUL outright, or the stored text no longer matches the expected output, so the test fails for a reason that has nothing to do with escaping. Dropping the NUL for every backend would weaken the local-file case for no gain. So I check f.onServer(), the same switch the other fixtures use. On a server the NUL goes out of the input, and the \\x00 goes out of the expected string, so the two stay in step.

Everything else stays the same on both backends: ESC, BEL, CR, DEL and the C1 character 0x9b still have to show escaped. A single comment explains why the NUL alone is dropped.